When several notes are combined into a Western chord with Combine Vertically (F9), the chord's stem does not follow the usual engraving rule. A chord that stands on its own, outside any beamed group, should point its stem away from the note farthest from the middle line. For example, C3-E3-G3 and C3-E3-F3 on a bass staff should have their stems down.

The helpers already include GetChordCentre, which averages the main note and chord positions and truncates toward zero. It is tempting to take the stem side from its sign, but the rule for a chord goes by the extreme notes, not the mean. Inner notes can pull the average toward the middle line, and truncation can drop it to zero even when one end is clearly farther out. I think the bass C3-E3-F3 case probably lands on zero that way. So I add a separate function. Its scan starts from TruncPos(cell.yAdj) and covers every GetChordNotePos, keeping the largest position (the lowest note) and the smallest (the highest). It returns up (+1) when the low end is farther from the line than the high end, down (-1) when the high end is farther or both are equally far, and 0 when every note sits on the middle line. A cell of small notes has no chord array worth using, so for it I keep the centre's sign.

In MakeWestChord the caller sets or clears the stem-up option bit. It skips this when the side is 0, when the chord is a whole note, and when the chord is inside a beamed group. A beamed group keeps its own direction. The 0x1 bit gets a name in the header so both places agree on it. A test should type the two bass chords on a grand staff and check that their stems are drawn down, well below the heads.